Real-time backup has no way to tell that another program is holding a file open. It can end up copying a file that is still being written. It should be able to ask, through the file-system abstraction, whether a file is free. The fake test file system must also answer the way Windows does for files the tests mark as locked.

Today the fake file system supports status, listing, copying and so on. It already keeps a per-node locked flag, set through SetLocked, but no operation reports a file as held open. The interface has no such query either, so the backup cannot find out and wait. I'm adding a probe to IFileSystem that tries an open for reading with no sharing and closes it at once. The Win32 version uses FileHandle with share mode 0, so the system itself reports the sharing violation, and I don't have to build any lock tracking of my own. The fake mirrors that. It goes through fault injection under a new FakeOp value, and a path that can't be reached returns its reachability code. A folder fails with access denied, as CreateFileW does without backup semantics. A locked node fails with kSysSharingViolation.

CountingFileSystem has to forward the call, and the contract world needs a way to hold a file open. The fake uses SetLocked for that. Win32 keeps handles that share reading only, and they must be closed before the temp folder is removed. The contract test should check several things. A free file probes OK twice, which shows the probe releases its handle. A held file gives AccessDenied with the sharing-violation code. A missing file reports Missing. The held file's content is unchanged.